Grids in our UI layer can show rows but give the user no way to pick any of them. A dialog (for instance, a history dialog) needs the user to choose one or more rows, up to a set limit, and the form needs to know which rows were chosen and in what order, with the last row reached counted last. The selection should be readable and settable through the form like any other control state, so tests and screen readers see it too.

Today a grid Control carries its rows in items and its column headings in caption. Rows are tab-joined strings that gridRow and gridCells build and split. Nothing records a selection. I'll add a selectable(int rows) builder that sets selectableRows on the control. I'll keep the chosen rows in the grid's text, as tab-joined indices built with the same gridRow helper. That way the existing text property, its restore and its notification carry selection changes with no new Property. selectionText turns indices into that text, and selectedRows parses them back.

Parsing has to tolerate bad or stale text. I use std::from_chars, and I take an index only if it is non-empty, parses fully, and is below items.size(). Anything else is dropped, so a grid whose rows shrink never reports an out-of-range row. Order is kept, because the Qt side puts the current row last. The Qt view has to apply the text as a selection with signals blocked and push user changes through userSelectRows, which the form still needs. Tests should pin round-tripping, rejection of junk and out-of-range indices, and order.